The recovery question's state can currently be written from anywhere. This covers the journal offer read when a slot is chosen and the Yes/No highlight. Both are plain mutable globals, but only this module is supposed to set them, and the menu keys also change the highlight. Other code, including tests, should be able to read both values but not assign to them. The only way to move the highlight from outside should be one narrow entry point for the menu keys. Reset and the slot-choosing flow must behave exactly as they do today.

At present RecoveryOffer and Recover are defined as ordinary globals, and the header exports them as writable externs. The header comment already says they are "written here alone", but nothing holds other code to that. ChooseSlot fills RecoveryOffer through ScanOrRefuse, checks Committed, CommitStamp, HeaderOk and Batches, and sets Recover to 1 after changing to STATE_RECOVERY. ResetRecoveryState clears both fields one by one. The menu code probably assigns Recover directly when the Yes/No keys are pressed, which is why this file includes app/menus.h. The wider project seems to be moving the same way, with setters such as SelectCell, SetSeed and PlaceCamera replacing direct writes.

My plan is to move both values into one struct held in an anonymous namespace, so the real storage cannot be named outside this file. I then export const references under the old names: RecoveryOffer as a const JournalScan& and Recover as a const uint8_t&. Readers such as the screen drawing the question, and tests checking the highlight, keep their spelling unchanged and just lose write access. I prefer this to getter functions, which would mean touching every reader. Grouping the two fields lets ResetRecoveryState assign a fresh default struct, so a field added later cannot be missed in the reset. The only write from outside is SetRecoveryEntry, which the menu keys will call. The header needs its comment updated to say the keys go through that function.

Inside this file the writes now go through recovery.RecoveryOffer and recovery.Recover. ScanOrRefuse still takes a mutable reference, so it gets the struct member. In Replay, SelectedCell also seems to have become read-only, so I will use SelectCell(selected) there. The include of app/menus.h is probably no longer needed here. app/session.h probably declares SelectCell, though I should check that. One point to watch is static initialisation order: the references are bound to an object defined in the same translation unit, so they are valid before any other code runs. Any writer elsewhere, probably in app/menus, has to switch to SetRecoveryEntry, or it will fail to compile against the const reference.

Tests should confirm that ChooseSlot still sets the highlight to 1 when it opens the question. They should confirm that SetRecoveryEntry changes what Recover reads, and that ResetRecoveryState sets both the offer and the highlight back to their defaults.